Importing a word list with pictures or recordings has two problems today. A media file of any size is read whole, with no limit, so one huge picture or recording can exhaust memory. And when many words name the same file, it is read again for each word. Oversized media should fail the import with a clear message naming the file as the words name it, and each file should be read only once per folder.

Right now the header offers one readMediaFile(folder, name), which returns the bytes, or nothing when the file is missing, not a regular file (a link counts as missing) or unreadable. Nothing caps the size, and every caller that resolves a word's picture or recording reads the file again. Documents already go through readDocument, which checks kMaxDocumentBytes before reading. Media should follow that pattern: a limit per kind, checked against the file's size before any byte is read, and a refusal that names the file using the name the words use (shownName), not the resolved path. For that I add an overload that takes a MediaKind and the shown name. Pictures and recordings each get their own constant, both set to 20 MiB for now, so either can change independently.

To stop rereading, I add a small MediaFiles cache per folder. It is a map from name to ImportMedia::Bytes, so I include the header that defines ImportMedia and add <map>. Later calls share the bytes from the first read instead of copying them. A "nothing found" result should be cached as well, so a missing file is not probed again. The cache is documented as single-threaded. The import code that builds the media still needs to switch to this. Tests should check that a file just over the cap fails with a message naming shownName, that a file exactly at the cap is read, and that two words naming one file end up sharing the same bytes.